The video buffer's tests still describe a dedicated writer that takes each frame, waits for its compression and writes it, and that ends after an idle period. The buffer no longer works that way. Each frame's compression task now writes the frame, and something that only watches for new frames and ends when they stop coming handles the idle timeout. The test names and comments should describe that design, so readers see what each test guards and future edits do not rest on a model that is gone. What the tests check must not change.

The tests were written around a single writer. One comment says each pause is longer than the writer waits for a frame. Another says a frame must be written "by the writer itself, not only by Stop". The header test describes the writer writing frame 0 and then waiting for frame 1. In the new design, writing happens in each frame's compression task. The part that waits for frames and ends when idle only watches. It no longer writes. Each of those sentences now credits the wrong part with the work, and one test name, AFrameHandedOverWhileTheWriterDecidesToEndIsStillWritten, names a role that no longer exists.

I'll call the idle-ending part "the watch" and the writing part "its compression task", and rename that test to AFrameHandedOverWhileTheWatchDecidesToEndIsStillWritten. The race it covers is unchanged. A frame arrives through the idle hook just as the watch concludes it has nothing left to do, and GetFramesWritten must still reach 2 before Stop is called. Only the wording shifts, to say the frame is written by its compression task rather than by a writer.

I'll keep kWriterIdleMs and SetWriterIdleHookForTesting as they are. They belong to the buffer's interface. Renaming them would spread this into the production code for no gain in what the tests pin down, and whether they should be renamed is a separate question. The pause test still sleeps kWriterIdleMs plus 50 ms between frames, so every frame meets a watch that is ending or has ended. The several-threads test still pauses around the idle time, so watches end and start while other threads hand frames over.

The header test needs the most care, because its comments explain a timing. With only job 0 run, frame 0 is written and frame 1 sits waiting for its compression. The buffer is busy, but no header update is due, so HeaderFrames must read 0. After the ticks advance by kHeaderUpdateIntervalMs and job 1 runs, frame 1 is written and the header is brought up to 2 while frame 2 waits. I'll reword both comments around the frames waiting on compression rather than a writer waiting on frames. The assertions and the jobs.Run and ticks.Advance steps stay the same.

No expectation changes, so the tests should pass exactly as before against the restructured buffer. That is the point: they pin down in-order writing, that no frame is lost when idling ends, that frames after Stop are dropped, and when the header is updated. None of that depends on which internal part performs the write. I should still grep the file and its neighbours for any other "writer" wording that now misleads.